The error-reporting header lives under model/ even though it has nothing to do with the school data model. Other general-purpose helpers such as the text utilities are in the same position. Code outside the model that only needs to raise internal errors ends up depending on the model directory. I want these generic utilities moved into a shared base layer, with every includer updated so the tree still builds, and with no change in behaviour.

This finder file includes "model/InternalError.h" next to the real model headers. The include is only for raising internal errors, which is not model-specific. Since the header is moving to base/, the include has to become "base/InternalError.h". Because it is a different directory, it also sorts to the top of the block rather than sitting between Hour and Section. Every other includer needs the same fix, including Element, Section, the booking code and the tests. In some of them, TextUtil and Utils move too.

I could leave a forwarding header in model/ to keep old includes compiling, but that would just keep the dependency alive. A clean move that breaks any stale include at compile time is better. While editing, I'll let the formatter reflow the FindElement and TeachesSection lambdas onto the wider line limit. That is purely cosmetic, and the predicates stay the same. No new test is needed: a clean build plus the existing finder and section tests passing pins down that nothing changed.